The mixer audio device opens SDL2_mixer with an exact, unchangeable format: 22050 Hz, 16-bit, stereo. Even so, it asks the mixer afterwards what format it got and keeps the answer as mutable state that the resampler relies on. The device format should be one fixed fact used everywhere. The startup log and the sound-walk test should report that fixed format and not a queried one.

Today open() calls Mix_OpenAudioDevice with a literal 2 channels and the allowed-changes argument set to 0. The comment says SDL converts for the hardware. Then open() calls Mix_QuerySpec to fill a member, deviceChannels_, and logs the queried frequency and channel count. chunkFor reads that member, clamped with std::max(..., 1), to get the frame width for its linear-interpolation resampler. Since no changes are allowed, the query can only echo what we asked for. So the member, the clamp and the query are a second source of truth for something already decided.

I will add a static constexpr deviceChannels = 2 next to frequency in the header and drop the member. Mix_OpenAudioDevice will take the constant, the log line will print frequency and deviceChannels, and chunkFor will use the constant directly, with no clamp. A constant of 2 can never be zero, so the clamp has no job. The sound-walk test uses Mix_QuerySpec in its device line, and that should change as well. The device line can report Mix_AllocateChannels(-1), which should be 72: two music groups of 4, two loop groups of 8 and a pool of 48. The test should also check that log.txt holds "Sound through SDL2_mixer on the dummy driver at 22050 Hz, 2 channels".